When the player makes the window larger than the picture, the software path that draws straight into the window surface scales the picture in a way that does not match where clicks land. A pixel on screen can show a neighbouring picture pixel rather than the one a click at that spot reaches. At uneven scales this is visible as misplaced detail. Full screen already scales consistently with click mapping. A resized window should do the same for RGB565, BGR555 and XRGB8888 pictures, with black bars beside it as before.

There are two routes into the window's pixels today. `Window::PresentStretched`, used for full screen, checks that the surface is RGB888 or ARGB8888, paints the bars, locks the surface and calls `StretchPrimary` with the picture's own `PrimaryFormat`. `IntoSurface`, reached from `PresentPrimary` when there is no renderer, does a row copy or a single `SDL_ConvertPixels` when the picture fits unscaled. When the window is larger, it takes the `else` branch, which converts to the target layout if `SameLayout` says it must and then scales by some other means, probably an SDL scaled blit. That scaler chooses source pixels by its own rounding, not by the rule `MapWindowToPicture` uses. So at a scale like 80 to 163 the shown pixel and the clicked pixel drift apart.

The fix is to use full screen's scaler in the scaled windowed case as well. I will move the lock, stretch and unlock out of `PresentStretched` into a small `Impl` helper, `Stretched`. It returns false and draws nothing when the target surface is not one of the two 32-bit layouts `StretchPrimary` writes, or when `StretchPrimary` declines the format. `PresentStretched` keeps its own format check and bar painting and simply calls the helper, so its behaviour stays the same. In `IntoSurface`'s scaled branch I try the helper first and, when it draws, `Send` the same rectangle and coverage the branch already computes. When it returns false, the existing conversion-and-scale path still runs, so odd surface formats keep working as they do now.

`StretchPrimary` needs the `PrimaryFormat`, not the SDL format constant, so `IntoSurface` has to take the `PrimaryFormat` and derive the SDL value itself with `SdlFormat`. `PresentPrimary` then passes `format` instead of `sdl`. The renderer path is untouched.

Edge cases: a failed lock goes through `Fail` and falls back to the old path rather than aborting. The bars are still painted only once by the surrounding code, so the stretch must write only inside `at`. The unscaled branches do not change.

The test should open a small window, resize it to an uneven, wider shape (skipping where the driver will not resize), and present random pictures in RGB565, XRGB8888 and BGR555. It then walks every window pixel. Outside `FitPicture`'s rectangle the pixel must be black. Inside, it must equal the picture pixel that `MapToPicture` returns for that position. For 16-bit formats that value is expanded with `ExpandPrimaryRow`, and the comparison ignores the top byte.